When code generation fails or is cancelled, any warnings the run had collected before it stopped are lost. Those warnings may explain the failure. Keep them visible on the Generate Code page after a failed run, and clear them when a new run starts.

Today GenerateCode passes the run's warnings only to the results page, frmChildRunVBProject, after a successful run. It converts them into a QStringList for that page's own QListWidget. In the catch path it closes the run window and rethrows, so the progress object's Warnings() are dropped. The user stays on frmChildBuildCode with no hint of what went wrong. I'll give frmChildBuildCode a SetWarnings taking std::vector<std::string>. The catch block calls it on the current form if that form is the build page. Rather than copying the list widget, I'm pulling a shared CWarningList out of the results page. It hides itself when the list is empty and keeps the "lstWarnings" object name the tests look for. The results page switches to the same type and signature, which removes the QStringList conversion.

btnStart_Click clears the list before it copies controls and generates, so stale warnings never carry into a new run. In the build page layout, the trailing stretch of 2 splits into two stretches of 1 with the list between them. The test should pin down three cases. First, a lenient CmdTimeout warning appears on the results page after a successful run. Second, it is absent when returning to the build page. Third, it appears on the build page after a run that fails because ClassFile is empty. After that, a clean run should show no warnings on the results page.